The window-sample gallery covers the logo editor, picture preview and many dialogs, but it has nothing for the keyboard editor. The keyboard editor therefore never appears in the rendered samples, so its look on touch and matrix keyboards cannot be reviewed or kept current. I want samples for a standard touch keyboard, for one of the Lumo7-style touch types, and for a matrix keyboard. Each should show a believable layout: digits and function keys, coloured keys, and on touch types also user text, a picture and a spanned key, so that the main visual features can be seen.

`windowSamples()` is a list of named factories. Each one builds a widget in a known state. Helpers like `logoEditor` create the editor, drive it into the wanted mode and return it as a `QWidget`. I'll add a `keyboardEditor(int type)` helper in the same style, plus three entries: "keyboard-touch" for type 6, "keyboard-touch-lumo7" for type 19 and "keyboard-matrix" for type 2.

The editor is built from an `ApplicationConfig` and an `Options` struct. It probably keeps a reference to the config, so the config has to outlive the helper's frame. I'll keep the configs in a function-local static `std::map` keyed by type. Keying by type stops one sample's config from being overwritten while another sample's editor is still alive. I copy each one from `ApplicationStore::instance().config()` and then set the keyboard type. I also set parameter 3529 to 1. The meaning of that parameter is unclear from this code, so I should confirm what it enables before relying on it. `applicationPath` points at a KEYS<type>.VAP file in the folder of `CurrentApplication::path()`, so each type gets its own file name. This file needs `<map>` and the two keyboard UI headers.

To fill keys, I walk rows from the bottom up and columns left to right. A position gets a code only if `keyIndex(row, column)` is non-negative, so missing keys are skipped instead of receiving codes. The code table has a fixed list of digits and function codes, and the loop stops when either the table or the keys run out, so a smaller keyboard simply receives fewer codes. Filling from the bottom row first means the sample reads like a real till layout, with the numeric block at the bottom.

Touch types get more decoration. The bottom-right key gets a blue background, white text and two lines of user text. The key above it gets `samplePicture()`. Two rows up and one column left, I place a horizontal span with a cyan background. For types 18 through 20 I move this anchor four columns to the left, because those layouts probably keep their rightmost columns for something else. That range should be checked against the layout definitions. The decoration assumes at least three rows and two usable columns on every touch type. For types 6 and 19 that needs a check, because a negative row or column would reach the layout setters. Matrix keyboards have no pictures or spans, so there I only colour the bottom-left key cyan, which still shows that colours render. At the end I call `editor->grid()->update()` so that the grid repaints with the layout changes made behind its back.

A test should build all three samples without crashing and without touching real application files. It should also check that the chosen keys really carry the codes, colours, text, picture and span, and that running a sample twice gives the same result. That repeatability matters because the static config map is reused across calls.